A hardware seek can sit inside the driver for seconds, and for that whole time the driver holds the device lock. Today, if the user starts a new search or closes the tuner, for example at quit, during such a seek, the caller stalls until the driver returns. The UI freezes or quitting hangs. Starting a new search and closing should both return at once. The old search should let go on its own afterwards, without moving the receiver, and then silence and close the device, just as a closed tuner does. A test against vivid should prove this.

Right now `close()` and the tuner's destructor both call `m_seek.cancel()` and then `m_seek.wait()`. `onSeekFinished()` also waits on the seek. If a VIDIOC_S_HW_FREQ_SEEK is stuck in the driver, the caller blocks until the driver gives up. Even without the waits, `close()` and `standby()` call `silence()` first. Setting the mute control is another ioctl on the same device, so it queues behind the driver's lock too. On top of that, `V4l2Device::ioctlOk` retries on EINTR without limit. A signal meant to cut the seek short just causes the call to be made again. I still need to check whether `initSearch` waits for the previous search along the same path. The test will tell me either way.

The fix I want is that nobody waits for a running search. `close()` and the destructor hand the descriptor to the seek through `m_seek.abandon(fd)` and `m_device.release()`. The search, once the driver lets it out, silences and closes the device itself. `standby()` only silences and closes when no search is running. Otherwise `onSeekFinished()` does it once the seek has ended, and that function no longer needs to wait. The device also gets a cancel flag, so that an ioctl or open interrupted by a signal fails with EINTR instead of looping. I prefer this to relying on a signal alone. A driver that takes its lock without being interruptible would ignore the signal, and the caller would still hang. Handing the descriptor over works however the driver behaves.

There are edge cases to keep in mind. After the abandoned search ends, it must not retune or touch the frequency, because the user asked for silence and not for a jump. A newer search may start while an old one is still being cancelled, and `onSeekFinished` already ignores a status that says a search is running. When the tuner object is destroyed, the thread it leaves behind must own the fd, so that nothing double-closes it.

Pinning this down against vivid is the hard part, because vivid seeks instantly. I need the driver to hold its lock on demand. vivid copies RDS blocks out to user space with its lock held. An RDS `read()` into a userfaultfd-registered page that is not yet present therefore parks the driver inside that copy. Every other call on the device waits until I supply the page with UFFDIO_ZEROPAGE. The holder has to be the device's RDS reader, so it opens the radio, tunes to 98000 and reads once before the tuner exists. The helper's `hold()` returns only after the page fault arrives, which means the lock is really taken. If userfaultfd is not available on the machine, `hold()` fails and the test fails with it. I'll note that for CI.

The test first runs a search that lands on 98000. It then takes the lock and starts a search from 98100, giving it 300 ms to get into the driver. After that it times a new `initSearch(99100)` and then `close()`. Both must come in under 500 ms. `getSearchStatus` must return 0 and `levelADC()` must be 0, since no station has been found yet.

A watchdog thread releases the lock after three seconds. With the old waiting code, the test then fails on the timing checks instead of hanging. After the release, the reader's read must return data, the mute control must read 1, and the device frequency must still be 98000 half a second later. That shows the abandoned searches ended without moving the receiver and left it silent.